Saving a sea back to its file should leave everything the sea did not change exactly as it was. Today a save rebuilds the file from the sea's lines. A sea that is one section of a shared file is written at the end of that file, not in its own place. Line ends are not kept per line. Bytes that do not decode are lost, and so are lines cut at the length limit. Lines added or rebuilt should follow the line end the file already uses. A line that cannot be given back should make the save fail with a clear reason, not silently corrupt it.

Today UpdateIfPossible has two paths. A whole-file sea is written with modeCreate. A section probes the file's encoding, opens the file without truncating, calls SeekToEnd and hands it to WriteAndCommit, so the section is written after whatever the file holds. The staging in CUnicodeFile means a failure leaves the file alone. A success, though, produces text re-encoded from the entries' wide strings. On reading, ReadContent also skips any file shorter than 4 bytes, so a tiny file never fills the sea. The reading keeps only the decoded line, not how it ended or whether it decoded cleanly.

So the sea holds nothing it could use to give the file back. I want the reader to note, for each line, its line end, and to keep the raw bytes of a line that is not exact: it held undecodable bytes, or it was cut. These bytes go in a map keyed by the entry, beside the text as read. The bytes then stand for the line only while the entry's text still equals that text. Each entry gets its read line end as 1 plus CUnicodeFile::LineEnd, with 0 for lines that were never read. I count LF and CR LF lines so that new and rebuilt lines can take the file's usual end. "name: { +" blocks that continued an earlier list and the second lists of a duplicate name also get recorded, so they can go back where they stood while their list is unchanged. The other way the code suggests is to keep the whole file's bytes and diff against them on write. That ties the write to the old file layout and gets fragile as lines move. Keeping data per entry follows the entries through edits and deletions, and the write walks the sea in order.

Edge cases. A merge reads someone else's file, so only a plain read fills the kept state and resets the code page and counters. If ReadRawBytes fails, I keep an empty byte string and a negative line number, and the write refuses that line through WriteError instead of making up text. DeleteSeaLine has to erase kept bytes for the entry, its list lines and its list end, and drop continuations of that list. PurgeDataBase has to forget everything, or dangling pointers become keys. The early return becomes length zero only, so files of one to three bytes are read.

Along with this header, the writer needs LineWriter, WriteFile, WriteContent and RefuseWrite. It must copy what lies before and after the sea's section in a shared file, in the file's own encoding. The reader needs LineKeeper hooked into the list-line sink. CUnicodeFile must report LineInfo (end, exact, cut, offset, length) and raw reads, so its header now has to be included rather than forward declared.

Tests should pin down several things. A read followed by a save with no changes must give identical bytes, for mixed LF and CR LF lines, undecodable bytes, over-long lines, and a sea that is a middle section of a shared file. Editing one line must change only that line. A line added to a mostly-LF file must end in LF. A deleted list must leave no continuation block behind. A kept line whose bytes could not be read must make the save fail and leave the file untouched.